The tool can only reach the Quellon sensor on local serial ports. Many installations put the sensor behind a serial device server on the network. A COM number should be mappable to such a port, as rfc2217://HOST:PORT or tcp://HOST:PORT. Callers also need to be told when the port's speed cannot be changed from our side.

Today TCommsThread::Open looks up the device path and always builds the backend with MakeSystemSerialDevice. That backend is termios on POSIX and Win32 on Windows. A path like rfc2217://host:port therefore gets handed to the OS serial layer and fails. I will choose the backend at that one spot. When IsNetworkPath says the path is a network URL, Open uses MakeNetworkSerialDevice. The rest of the thread keeps talking to the same SerialDevice interface. Command-line parsing and the usage and help texts also need to accept and describe the new PATH forms, and reject a malformed URL early.

Plain tcp:// ports have a fixed speed, set by the device server. So SerialDevice gets a virtual CanChangeSpeed that defaults to true, and TCommsThread exposes it. The open question is what CanChangeSpeed should answer when no device is open. I report true then, so nothing is blocked before a port exists. Tests should pin down four things. The right backend is picked for each URL scheme. A bad URL is rejected when the command line is parsed. CanChangeSpeed is false on a raw TCP port. And it is true for both a closed thread and a system port. Callers that change baud rates, such as the sensor search, probably need to check this, and that still needs a look.